The importer asks the database for a person's membership in a club even for a person it has only just stored. That is a needless query per new member and slows large imports. It should skip the lookup when the answer is already certain. It must still find a membership that another program wrote earlier and that names a person key the import only now hands out.

Today `MitgliedschaftSuchen` is non-virtual in the base queries class, so `Personenindex` cannot change it and every lookup goes to the database. I'll make it virtual and override it in `Personenindex`. The index remembers the person stored last by `PersonAnlegen` and the (club, key) pairs that `MitgliedschaftAnlegen` records for that person since. The index trusts that list only when the new key lies strictly above every person key that any membership names. That highest key is gathered while loading and raised on each stored membership; otherwise the override falls back to the query. The simpler rule, "a new person has no memberships", is wrong. A foreign row can name a key before the person exists, and the later insert would then duplicate that membership.

The test should pin down that edge case. Its setup now inserts a foreign membership for person 1 in club 3, with the long number 'x05-001-0004'. Previously it named person 7, which is unclear. The first export line now stores a person in club 05-001, and the comment there says that person is the one the membership already names. Because 1 is not above the highest key 1, the override must query rather than answer "none". The test should check that no second membership appears. I probably also need to check that club row 3 maps to 05-001.